When a log file line cannot be written, for example because the disk is full, things go wrong. This happens both on the polled sensor path and on the event-driven log path. The failure can surface as an unhandled error, and it can leave the file open under the row's number when files are meant to be closed after each write. It can also repeat with every reading.

What is wanted instead:
- The user gets one clear message that names the file.
- Further failed lines stay quiet.
- Logging resumes on its own once writing works.
- A later new failure is reported again.

This must hold whether files are closed after every write or kept open.

Today FileTabLogging opens a row's file when "close file after write" is ticked, calls rt::Files::printLine, and closes the file again only on the success path. So an rt::VbError thrown by printLine escapes and leaves the file open. The event-side FileLogLine does close the file through a scope guard, but it still lets the error escape. Neither path says anything to the user. Both also skip CheckFileSize and CheckLogDirSize only because the error escapes before them.

I want one writer that both paths share. It opens on demand in per-line mode, remembers which numbers it opened, and closes them in its destructor, so an error cannot leave a file open. It catches rt::VbError, shows a single exclamation box, and returns false so the caller skips the size checks. A static set shared by every writer keeps the failing file numbers. The first failure reports and marks the number, later failures return quietly, and a successful write clears the mark so a fresh failure reports again. The message should name the open file's path when the number is open; otherwise it should name the tag path. The combo case, which writes to row and row+1, goes through the same object, so both numbers get closed. I probably can't keep a separate per-line guard in FileLogLine; it should just use the writer. The port message de-duplication on the event side is separate work.

The test should run both modes, per-line and kept open. It points the row's tag at /dev/full and, in the kept-open case, opens /dev/full under the row. It then logs one humidity reading and one event line and expects exactly one prompt that starts with the file text. The file number should be open only in the kept-open mode. After switching back to the good path, both lines should land, 42% and then "dry", as lines four and five. A third failure should bring the prompt count to two.